Labels whose text is made entirely of full-width blanks (U+3000), like the blank read-out rows in the orbit demo, should draw and measure exactly as a plain-text QLabel does. Today such texts are not yet pinned down by the label test, so the blank-padded read-outs risk shifting or sizing wrongly against Qt's own layout.

Today TextLabel lays out the whole text in a single QTextLayout. The read-outs are pushed right by a row of full-width blanks, and those blanks go through shaping along with the rest. I want the leading U+3000 characters counted instead. Their width is the count times QFontMetricsF's horizontalAdvance of one blank, and only the remainder goes into the layout. The helper line() then changes to return a small Line struct with xAt and advance. drawnAsLine now takes the text it checks, so setText can test both the old and the new text. I am not sure yet that this counting matches Qt exactly, and the test is how I will confirm it.

The edge case I most need to check is a text of blanks only. Then the remaining text is empty. advance() must not read the layout's line width and should give just the blanks' width. xAt must also divide safely when the blank count is zero. So I add a case to the Labels test: twelve full-width blanks in kF1 with autoSize. It sits next to the existing read-out cases, and it checks that both drawing and measuring agree with QLabel.